The comment above showBatteryDoor in this test fixture is hard to follow. It packs why the screen request is repeated into one long sentence with a nested parenthesis. It should say the same facts plainly so whoever maintains this retry loop understands why it exists.

showBatteryDoor loops until a deadline of scaled(20s). It sends "screen 34" through playControlLine to the device and keeps asking until the window shows the open battery door. The comment explains why one request is not enough. A screen requested before the program follows the device is lost. The program's own lines, which would say when it starts following, go where nobody reads them. And on a slow machine the simulator may answer both copies of a start-up request sent again, so its second answer need not be the first turn's. All of that is correct, but the current sentence nests these reasons inside a parenthesis and is hard to parse.

I am only rewording the comment. I keep the same three facts but give the lost-screen cause first and the simulator quirk last, so the lines read in order. Behaviour, the loop and its timeout stay the same, so no test changes and none is needed.